Scan engines ask the platform layer for the running executable's path from their worker threads. Today that lookup goes through the application object's cached copy, which is filled in without a lock, so concurrent calls can race. On macOS there is also no native fallback when no application object exists, because only the Linux /proc route is tried. The path should be safe to read from any thread and correct on both macOS and Linux.

At present runningExecutable() first asks QCoreApplication::applicationFilePath() whenever an instance exists. Only if there is no instance, or that call returns an empty path, does it fall back to readlink on /proc/self/exe. The comment I'm adding explains the first problem. QCoreApplication fills its cached copy lazily and without a lock, so the engines calling this from worker threads can race on it. The second problem is that /proc/self/exe does not exist on macOS. If there is no application object there, or the Qt call returns an empty path, the function gives an empty string.

I'll drop QCoreApplication entirely and read the path natively. On macOS that means _NSGetExecutablePath. I call it once with a null buffer to learn the size, then allocate a zero-filled vector one byte larger and call it again. If realpath resolves the result, I use the resolved path; if not, I use the raw one. Off macOS I keep the readlink route. The result goes into a function-local static. C++ guarantees thread-safe initialisation for that, so every later call, from any thread, only reads an immutable QString.

One edge case is that a failed read is cached as an empty string for the life of the process. That seems acceptable, because the executable doesn't move.

While I'm here, withoutTrailingSlash lives privately in this file and is duplicated elsewhere, and isAtOrBelow is duplicated in the protected-paths and whitelist code. Both move into the shared path utilities, so this file includes PathUtils.h instead of QCoreApplication. Tests should pin down that the path is non-empty and absolute, identical across concurrent calls from several threads, and available before any application object exists. They should also cover isAtOrBelow's boundaries: an empty base, "/" as the base, and the case "/ab" versus "/a".